Adding a catalog while the set keeps catalogs open reads the same file more than once. The header is read from the file, then the size is found, then the whole file is read again into memory, and every read also passes through the stream's own buffer. Catalogs too large to keep in memory are read a few bytes at a time at each lookup, and that buffer does little for them. A held catalog should be read once, whole, with its header checked in that copy. Lookups and error results must stay as they are for every catalog size.

Today, when `keep_open` is set, `add_catalog` checks the magic and the facility code by calling `read_at` on a `CatalogSource` that has only the file. It then calls `hold_file`. That function calls `file_size(file)`, allocates exactly that many bytes, and calls `read_at` again from offset 0. So the header bytes are read twice, and the size query is a separate trip before the real read. The file also comes from a plain `fopen` in `open_catalog_file` with default buffering. Large reads are copied through the stream buffer, and the small positioned reads used when there is no image fill a whole buffer to get a few bytes.

I want one function that reads a freshly opened file in a single pass. It starts with a buffer of `kFirstImageSize` bytes and doubles it with `realloc` until a `fread` comes back short. This way I don't need the size first. The obvious alternative is to keep `file_size` and allocate exactly. That still needs the extra size query, and it still reads the header separately unless I restructure everything anyway. Once the image exists, `add_catalog` can give it to the `CatalogSource` and run the same magic and facility checks against memory. `file_size(source)` already prefers `image_size` when an image is present. If no image was read, the source still has the file, so the checks fall back to reading it. I also turn buffering off with `setvbuf(..., _IONBF, 0)` right after `fopen`, before any I/O, so reads go straight into the caller's bytes.

The size limit has to stay exactly where it was: a file larger than `kMaxCatalogImage` gets no image, and a file of exactly that size keeps one. In the loop, a buffer that fills completely only gives up when its capacity is already above the limit. Otherwise it doubles and reads again. After the loop, any `used` above the limit is rejected. A file of exactly the limit fills the buffer, grows once, gets a zero-length read, and is kept. Other cases also leave the image null and make lookups read the file: an empty file (`used == 0`), a stream error (`ferror`), and a failed `malloc` or `realloc`. When `realloc` fails I free the old block, because the loop then ends on a null pointer. The function reads from the current position, so it must only be called on a freshly opened file. After a partial read the position is somewhere in the file. The fallback path probably seeks in `read_at`, but I should confirm that.

`hold_file` splits in two. One overload just records slot, file, image and size, which is what `add_catalog` needs now that it has read the image itself. The other keeps the old signature: it reads the image and then stores it. That one is probably still used when a catalog becomes current again, and I'll check those callers. In `add_catalog`, both early returns (bad magic, and `copy_path` failing) must now free the image before closing the file. Otherwise that memory leaks.

The unbuffered stream affects the no-image lookups too. Each small positioned read becomes a direct read, which is what the comment on `open_catalog_file` intends. I should make sure no caller relies on the stream's buffer in some other way.

The test should target the doubling boundaries: totals of 4095, 4096, 4097, 8192, 8193 and 65536 bytes. Each catalog should have its text record placed at the very end of the file and the entry offset patched to point there. A lookup then only succeeds if the last bytes made it into the held copy, including the case where a read exactly fills the buffer. Removing each catalog after its lookup keeps the iterations independent, and the existing large-catalog test still covers the limit case.